The wait-warning and reservation-colour thresholds are read in several places. Each place spells out the option name and the fallback minutes on its own: the wait list, the planner, the pick-party dialog, the options screen and the legend. Nothing guarantees these places agree. The legend should show the same thresholds that the wait list and the planner actually colour by, with one shared definition of the names and defaults.

The legend dialog's constructor calls getIntegerOr with the literal names "Wait Warning Threshold", "Reservation Yellow" and "Reservation Red". It uses fallbacks of 5, 5 and 10. The wait list screen and ReadPlannerOptions repeat the same literals and numbers, and the options screen declares its own copies of the names. A typo or a changed default in any one of them would silently make the legend disagree with the screens it explains.

I'll put the option names and the three readers next to getIntegerOr in the options module, and have the legend, the wait list and the planner call them. The readers keep today's defaults, so an unset option still reads as 5, 5 and 10. PickPartyDialog's reservation colours deliberately treat an unset option as 0, so I keep its explicit getIntegerOr but switch it to the shared names. A test should pin each reader's fallback when the row is missing and check that a stored value is returned unchanged.